When a guarded action fails, the toast can only show either the failure's raw text or one fixed sentence chosen before the action runs. The password dialog needs to tell the teacher in German what a particular failure means, such as a full disk, and keep the technical text as the tooltip.

Right now runGuarded takes an optional failureMessage that is fixed before the action starts. When the action fails, the toast says errorMessage(failureMessage or the described text), and the described text becomes the tooltip only when a sentence was given. That works for a constant sentence. It does not work when the sentence depends on which failure happened, for example a disk-full error while a password change encrypts set-aside databases. Callers can't inspect the exception through this interface.

I'll add runGuardedExplained. It takes a callback from the exception_ptr to an optional sentence, and the callback runs only after a failure. runGuarded becomes a thin wrapper: it turns a present failureMessage into a callback that ignores its argument, and leaves the callback empty otherwise. Existing callers then keep their toasts. An empty callback, or one that returns nullopt, falls back to the failure's own text with no tooltip.

The password dialog will pass explainFailure. A test should check that a returned sentence goes into the toast while the describe text goes to the tooltip, and that nullopt falls back to the described text.